The view keeps its own copies of the record count's text and its "estimated" and "pending" flags, apart from the pager that actually knows them. The status bar and the page-jump dialog can drift from the pager: the dialog never shows a count as still coming. Both should show the pager's count state.

Today readPage copies countText, countEstimated and countPending from each RecordPage into the view. countArrived and removeListRow patch those copies by hand. showStatus and openPageDialog each build the display string separately, and only showStatus handles the pending case. Every path that changes the count has to remember to update the copies, so they are easy to miss. I would rather the pager expose the exact count's text and whether the caller still owes the exact count, through countText() and countOutstanding(), which is true when countLeft_ is set and counted_ is not. The view then asks the pager each time and builds its text in one countDisplay.

Clearing is also duplicated inside the pager. setUp, reset and rowsDeleted each forget the page position and kept keys inline. I am factoring that into a private forgetPlace, used by reset and rowsDeleted. setUp keeps only finding the key and choosing how to count, and read calls reset when the identity changes. I still need to check that forgetPlace also clears anchors_ and anchorEvery_, because rowsDeleted used to clear them. Tests should check that changing table or filter clears the count, and that a delete lowers the count text while the place is forgotten. They should also check that countOutstanding turns false once the background count arrives, and that the dialog and status show the same text.